Several test files each carry their own copy of the same small helper that builds an FBX record from a name, its values and its children. The new scene and model tests need to build and edit documents as well, and another copy would be one more to keep in step. Building a record should be one shared part of the record type that every test uses. Separately, a record whose end offset points past the end of the file is currently reported as "record out of range", the same as an offset that points backwards. It should instead say the file ends inside a record.

In this binary reader test file, a private helper in the anonymous namespace, `record`, fills in a `FbxRecord`'s name, properties and children, with children defaulting to empty. `everyType`, `oneArrayFile` and `nested` all build their documents with it. The scene writer fixtures have a helper with the same name and the same body, and the new scene and model tests also need to construct and edit records. Each copy is only a few lines, but they can drift apart, and anyone reading a test has to check which `record` is in scope.

I am putting the construction on the record type as a static `FbxRecord::make` with the same signature, including the defaulted children, and the same moves. I considered moving the helper into the shared fixtures header, since the fixtures are also gaining document-editing helpers such as `findChildRecord` and `fbxGeometryOf`. I decided against that because building a record is a property of the type, not of the test scenes, and the production writer or reader could probably use it too. In this file I drop the local helper and call `FbxRecord::make` directly at each call site. The nested `Outer`/`Arrays`/`NoValues`/`Leaf` tree and the `Level` loop in `nested` keep exactly the same structure. In the fixtures file I keep the short `record` wrapper, because it is used heavily there, and just have it forward to `make` so only one implementation remains. The record source needs `<utility>` for `std::move`.

The edge cases are the ones the old helper already handled. A record with no properties and no children (`Empty`) still passes `{}`, and the defaulted children argument must stay so the two-argument calls keep compiling. Moving the vectors in rather than copying them leaves the documents unchanged, so the binary the tests write should be byte-for-byte the same as before.

The other change in this file is to the damaged-files table in `RefusesDamagedFiles`. The case where the end offset at byte 27 is set to one past the file size now expects "file ends inside a record" instead of "record out of range". That tracks a reader change that needs checking alongside this one: an end offset past the end of the file should be reported as truncation, while an end offset that points before the record (set to 30) keeps "record out of range". Messages that describe what actually went wrong are easier to act on when a real file fails to load.

For tests, the existing round-trip and damaged-file tests already exercise the new construction path, since every document here is now built with `make`. The table should pin both messages, so that the past-the-end and before-the-record cases stay distinct and neither can quietly fall back to the other. The untouched rows, such as "truncated header" for a cut header, keep guarding the rest of the reader's error reporting.